The GL drawing tests for the draw functions build their own context and offscreen target by hand. They use the deprecated QGLWidget and QGLFramebufferObject, decide whether a display exists from the platform name, and wait on a window through QtTest. That setup, along with the pixel read-back and counting, is tied to a Qt module the project wants to move away from, and other GL tests would have to copy it. I want the test fixture to rest on one shared way of getting a small RGBA frame to draw into and read back. Tests should still skip cleanly when no GL display is available.

Today the DrawFunctionGL fixture does everything itself. SetUp checks QGuiApplication::platformName() for "offscreen" or "minimal" and skips if it finds either. Otherwise it builds a QGLWidget with alpha and without sample buffers, shows it, and waits for exposure with QTest::qWaitForWindowExposed. It then makes the widget current and binds a GL_RGBA8 QGLFramebufferObject of kSize by kSize. It also sets up an orthographic projection over 0 to kSize, disables blend, dither, depth, and point and line smoothing, and clears to white. The read helper reads one pixel with glReadPixels, first seeding the colour with (1, 2, 3, 4) so an unread value shows. countNotWhite reads the whole frame and counts the pixels that differ from kWhite. TearDown checks glGetError and that the vertex and colour arrays are off, then releases the FBO and the widget.

The trouble is that all of this depends on the QGL classes and on QtTest, and the knowledge of how to get a trustworthy RGBA target lives only in this test. Other GL tests will need the same setup. That includes the polygon drawing code, which now checks for a current context through QOpenGLContext::currentContext(). I am moving context creation, target setup, GL state and read-back into a small GLFrame helper. The fixture then becomes thin: a static GLFrame::available() decides the skip, a GLFrame constructed with kSize gives the frame, isValid() is asserted, and read and countNot(kWhite) forward to it. I could have patched the fixture in place to use QOpenGLWidget or QOpenGLFramebufferObject directly. That would leave the duplication, so one shared helper is the better choice. The helper must keep the current behaviour: an RGBA8 target so alpha survives whatever the window visual offers, the same projection with one model unit per pixel, the white clear, and the same disabled state. Otherwise the existing pixel assertions change meaning.

The checks in TearDown have to stay: no GL error, and GL_VERTEX_ARRAY and GL_COLOR_ARRAY disabled after each draw. They are only meaningful while the context is still current. So I run them only when mFrame exists and is valid, and reset the frame afterwards. This also covers the case where SetUp's isValid assertion failed. There the frame exists but has no context, and querying GL would be wrong. When the test is skipped, mFrame is null and TearDown does nothing.

The skip condition changes in kind, from a platform-name check to asking the helper whether GL is usable at all. This relies on the helper's available() not reporting true on offscreen or minimal platforms, where creating the context would fail. The skip message stays the same. The includes change too: the QGL headers and QtTest go, glframe.h comes in, and QGuiApplication stays. I still need to check that the test target links whatever module GLFrame needs, and no longer needs the QGL module or QtTest.

After the change, the existing tests such as PointsInTheirColoursOrInOne should pass unchanged. If they do, that shows the new frame reproduces the pixel layout, the white background and the exact colours the old FBO gave. Any drift in projection or format would show up there as off-by-one pixel positions or altered alpha.